Summary cells currently escape terminal control characters but show invisible formatting characters raw. These include bidirectional overrides and isolates, zero-width characters and the byte-order mark, so a value can reorder or hide text in the summary. Such characters should be escaped visibly, while ordinary visible spaces stay as they are.

Right now visible_text escapes a code point only when it is below 0x20 and is neither line feed nor tab, or when it falls in 0x7F–0x9F. Anything else is copied through unchanged. That lets a string like "\u202eexe.txt" reach the terminal and display reversed, and a zero-width space can split a word without anyone seeing it. I will move the control test into configuration as is_terminal_control and add is_invisible_format there, covering bidi embeddings, overrides, isolates and marks, zero-width characters, the line and paragraph separators, the soft hyphen, the BOM, and the annotation and tag characters. visible_text then escapes a code point if either test matches. Putting both in configuration, next to append_code_point_escape, is probably better than widening the inline condition, because other callers may want the same rule. The doc comment on visible_text needs updating too.

The test should pin down a few things. U+202E, U+202C, U+2066, U+2069, U+200B and U+FEFF must come out as \u{…} escapes. The characters around them must stay intact, including the ASCII spaces. Visible wide spaces such as U+3000 and U+2003 must pass through raw, since they are not formatting characters. Otherwise a broad "all spaces" or "all of category Z" rule would escape them.